When files are named on the command line at start-up, a bare file name typed relative to the folder the program was launched from should be resolved against that folder. It should become the whole path in the preview list, not stay a bare name that later fails to open.

The preview test hands OpenStartFiles a refused text file, a quoted absolute clip path and the clip path again. The expected file list is the clip path twice. Every name it feeds in is already absolute, so it never checks how a relative name is handled. A user who runs the program from the clip's folder and types only the file name is the case I want covered. That name has to end up in the list as the full path, the same as the quoted one.

In the test I change into the clip's folder with QDir::setCurrent and pass QFileInfo(clip).fileName() as the third argument. Afterwards I restore the previous current directory so later tests aren't affected. The expectation stays the same: two entries, both the absolute clip path. That pins down that a relative name is resolved against the start folder and stored whole. It also shows the quoted form and the bare form end up identical. The test needs QDir, QFile and QFileInfo included. OpenStartFiles probably needs a look to confirm it makes names absolute at the point of reading them, rather than later when the working directory may have changed.